When the program is told to end while its display is held (the X server stops answering), it must still end within a bounded time. Today, ending recording waits for the replay writer thread with no limit, so a writer that has fallen behind, or a disk that does not answer, can keep the process from ever exiting. The held end should stop every live replay writer, wait for them only as long as it was given, and then be able to say whether the replay was completely written, and up to which frame. A later ordinary stop must not block or crash.

Right now `note_live` only adds or removes a writer from `g_live` and reports nothing. `replay_writer_stop` sets `stop`, joins the thread with no time limit, and then deletes the writer. A `std::thread` join cannot be given a timeout, so the held end cannot use this path. I need a separate cut that takes each writer out of `g_live` with `exchange(nullptr)` and sets `stop` on it. It then polls a per-writer flag until a deadline of `ms` from now, checking every 5 ms, and returns false as soon as the deadline passes. I considered detaching the thread instead. I rejected that because stop would then delete a writer that the thread is still using.

The flag has to be set on every way out of the writer loop. So I move the loop body into `write_queued` and have `writer_thread` call it and then store `finished`. An early `return` inside the loop then cannot skip the flag.

The tricky case is a normal `replay_writer_stop` that runs after, or at the same time as, the cut. Both claim a slot with an atomic operation, so exactly one of them gets each writer. `note_live` now returns false when it finds nothing to remove. In that case stop must not join or delete, because the cut owns the writer and the process is ending anyway. It just reports `queue_peak` and the current status. That leaves the writer allocated on purpose. The cut's caller also needs to know the last frame whose lines are fully queued. That belongs in the recorder, not here.

Tests should stall the writer with the existing `stall_ms` hook. A cut with a short bound should then return false promptly instead of waiting out the stall. An idle writer should give true. A stop after a cut should return without hanging.